The database search lookup never shows a dialog. Every call to ShowSearchForm reports "nothing found", so users can't pick a record through the search. Calling it should open a real search dialog over the given dataset and field list. It should return true only when the user confirms a choice.

Right now ShowSearchForm is a stub. It ignores every argument except DataSet, which it marks unused, and always returns false. TRaDBSearch::Execute forwards its field, width, OK caption, template and caption to it, so all of those settings are thrown away and every lookup looks like a cancel. The dialog class TSearchForm2 now exists, so I can build it here as a stack-local modal form. I pass it the owner, dataset, field list, field, the select-fields flag, width and the three captions. Then I set the search mode through applySearchKind. Keeping the form local and using exec() means nothing needs cleanup afterwards.

There are two guards. A null DataSet returns false before anything is built. If the form ends up with no usable fields, I return false instead of showing an empty dialog. The result is true only on QDialog::Accepted. Tests should cover three things: a null dataset returns false, an empty or unmatched field list returns false without opening a dialog, and accepting versus rejecting maps to true and false.